When someone pastes an API key during onboarding, the key step never says where the key goes. Settings tells people this after a save, but onboarding does not. Without a running keyring the key is quietly kept for the current run only, so the user can lose it on the next launch without warning. The key step should say that the key is stored in the keyring when one runs, and otherwise that it is kept for this run only and not saved.

The onboarding sheet builds its key step from an `Onboarding` object. That object gets everything from the outside world through `Onboarding::Host`: the settings, a callable that takes a key and a cancellation token, a key setter, and the close and indexing-start callbacks. Nothing in that host answers whether a keyring is running, so the step cannot tell the two cases apart. I will give the host one more callable that answers this. The app and the test fixture pass `&APIKeyStore::keyringRuns`. The fixture runs against the test's own private keyring, so there the answer is yes.

I am putting this in the host rather than having `Onboarding` call the key store itself. The host is already how tests swap in their own behaviour, so a second `Onboarding` built with `[] { return false; }` covers the no-keyring branch without stopping any real service.

Asking about the keyring may not be instant, so the text may first read just "Paste it here." and fill in the rest afterwards. The wording should match what Settings says after a save:
- with a keyring: "Paste it here. It's stored in your keyring."
- without one: "Paste it here. No keyring is running, so it's kept for this run only, not saved."

The label needs a findable name, and `onboardingKeyPlace` is the one the test looks up. The test advances twice to reach the key step. It waits until the text is more than the bare "Paste it here.", checks the full sentence for each case, and expects no QML warnings. Any other code that builds an `Onboarding::Host` also has to pass the new argument, so those places still need a look.